When a replay folder or file name contains non-ASCII characters, for example accented letters, the scan progress window shows it garbled in both the folder label and the current-file label. Paths should appear exactly as the file system names them, so users can see which folder and file are being read.

Today the folder label runs the concatenation of text 83 and the folder through uiText, and the per-file callback in scanCatalogue does the same with each path. uiText is meant for language texts, so it probably converts from the texts' own encoding. Paths are the file system's bytes, UTF-8 here, so a folder like "replays Été" comes out mangled. I would rather not make uiText detect UTF-8, because that would blur two different sources. The cleaner fix is to convert the text with uiText and the path with uiPath separately, then join the two QStrings. That assumes uiPath exists or gets added as a UTF-8/local-path conversion, which I still need to confirm.

The test should use a folder name with accented characters. The folder label should equal "T83" followed by the folder decoded from UTF-8. The file label, captured from inside the scan, should start with that folder.